Filtering the learned records gets slow when the filter has several words and the knowledge base is large. Each word currently costs its own search through all reply text and its own pass over the whole keyword table. I want multi-word filters to be cheaper, especially for records that already match on their keywords. Results must not change: for every filter, the records returned and their order must be exactly those whose reply, keywords or context keywords contain every filter word, ignoring case.

Today, `FilterLearnedRecords` handles filter words one at a time. For each word it searches the reply text once and walks the keyword table once, visiting each distinct keyword a single time. The header comment states this cost. The keyword walk is the expensive part, and running it once per word is wasteful. Searching every reply is also wasteful when a record's keywords already contain the word.

My plan is to batch the filter words, eight per keyword-table pass, and record which words each keyword contains. I then search replies only for records whose keywords lack a given word. I am choosing this over caching folded keyword text per record because it keeps the existing "each distinct keyword once" property and needs no extra per-record storage. The header comment in the other file has to describe the new cost: one table pass per eight words, plus one reply search per word limited to the records that still need it.

The risk is that the merged bookkeeping disagrees with what a record's own text says. I want a test that compares the function against a plain oracle. The oracle takes `DescribeRecord` for each row, joins reply, keywords and context keywords with a separator, lowercases them, and checks that every filter word is a substring. The data should be big enough, 90 records, that keyword entries repeat and get numbered. It should also put the same word in replies, keywords and context side by side, and at the very end of a reply, where a search through joined reply text could spill into the next record. It should include odd keywords like "!" and empty ones. The filters should mix partial words ("ab", "ba"), numbers, case differences, and words that are found only in replies for some records and only in keywords for others. The oracle's ASCII lowercasing is enough here because all the test text is ASCII, so it agrees with the rules' folding.